The Qt text-conversion helpers live in the tools area under a name tied to one codepage. Yet they really convert between application strings and Qt text for the GUI layer. They should sit with the views code, under a name that says what they are for. Every user should pick them up from there, so the layering reads honestly.

This application file uses MessageToQString, and probably its siblings, through the tools/Cp1252.h header. Those helpers exist to bridge std::string and QString for widgets, and many shell and tools sources include the header for that reason. The header moves to views as QtText.h. A forwarding header left in tools would keep the old, misleading path alive, so I would rather update every include outright. In files where the include sits in a sorted block, the new line has to go in its alphabetical slot after other views headers, not where the old one was.

While I touch these files I also apply the project's clang-format style. That means two spaces before trailing comments such as the namespace closers, and one-line bodies like the destructor expanded onto separate lines. Behaviour does not change. The real check is that the whole tree, tests included, builds with no leftover reference to the old header.